When a test drives the TLS exchange helper with a pace, every byte of the request is trickled out one at a time. Tests need to send a leading part of the request at once and trickle only the rest. That way they can reach a slow-sender point partway through a request without waiting through its opening bytes.

Today TlsExchange writes after the handshake callback. With a nonzero pace, the chunk size `most` is 1 and there is a sleep between writes, so the whole request is paced from the first byte. I want a `paceFrom` count, defaulting to 0 so existing callers behave as before. When it is positive and a pace is set, the first `paceFrom` bytes are written straight away and the paced loop handles only what remains. I could have changed `most` instead, but that would make the paced loop itself more complex. A separate up-front write keeps the paced path unchanged.

On edge cases: `substr` clamps, so a `paceFrom` past the end sends everything at once. SSL_write can return a partial count, so I loop over the prefix until it is all written. If SSL_write fails, I clear the OpenSSL error and empty `bytes`, which ends the writing but not the reading, as the header promises. The header comment and the default argument need updating too. A test should check that a prefix arrives without delay and the tail arrives paced.